Today the model of the species-group list builds its drag payload by hand, turning the selected cells into a group of rows. Other lists need the same drag behaviour: each selected row once, in row order, no drag when nothing is selected. I want that behaviour shared, so these lists stay consistent without copying the logic.

Right now ModeleSpecGrp::mimeData collects the row of every selected index, sorts the rows and removes duplicates. It returns null when no row remains. Otherwise it creates a TTgenDragObject with an empty name, m_couleur and the row count, sets m_base, and adds Enregistrement(ligne).entree for each row. Nothing in that sequence is specific to this model except how a row maps to an entry. I'll move it into a static factory on the drag object, DesLignes, which takes the indexes, source, base, colour, and a std::function that maps a row to its entry. A virtual hook on a shared model base would force an inheritance relationship the models may not have, and a callback keeps the factory independent of any model type.

The header needs QModelIndexList and <functional>, and the implementation needs <algorithm>. Other models that hand-roll the same loop probably should switch to the factory, which I still need to check. A test should pin down three cases. Several columns of one row produce a single entry. Rows selected out of order come out sorted. An empty selection yields null.